Today BIN dumps and fixed canvases such as XBin reach the screen by two separate routes. Each opens its own file, and each reports failure in its own way. A new cell-based format (for example PCBoard or Avatar text recognised by a signature) would need yet another entry point. The wanted outcome is that any cell picture the format table recognises is read and shown the same way, whatever its name. BIN dumps must keep their panning behaviour and their warning that the picture goes on past the last row.

Right now viewBinFile opens the file, reads the SAUCE record itself, copies at most kPictureBytes into text memory, and pans. viewCanvasFile goes through readCanvasFile and shows its error in a box. viewByFormat switches on a Presentation enum to pick between them. Every new cell format means a new enum value, a new header entry and a new viewer. I want the format table's row to carry the decoder. Then viewByFormat only asks whether decodeCells is set and calls one viewCells(p, path, format) that works from a full path.

viewCells reads the whole file, bounded by a large cap so memory stays in check. It hands the bytes to the row's decoder with a row limit of one more than the picture area holds, so the decoder can tell me the picture goes on. It frees the bytes before drawing. When a decoder refuses with a reason, that reason goes in a box. When it refuses with no words, its result code comes back unchanged, so a dump with no known width still yields kViewBinWidthUnknown. viewBinFile stays as a thin wrapper so existing callers still work. Tests should cover an 80x25 picture that waits for Esc, an oversized dump that triggers the row notice, and an unreadable file returning kViewOpenFailed.